Several type-slot functions hand back a writable Cell pointer, even when the result is a shared cell or a cell inside a block that is only valid until the next allocation. These are the path access, pick and select slots, and error field lookup. Callers can therefore write straight through the result, which skips the block's write path and can corrupt the shared none cell. The wanted outcome is that these results are read-only to callers. Any write should then go through the owning structure's own write path.

Today the PathAccess, Pick and Select slot typedefs all return a plain Cell*. Select's implementation returns none::shared() when nothing is found, so a caller holding that pointer could overwrite the shared none cell. Pick on a block returns the cell in place, and the store_back code for times does exactly this kind of write: it calls the block's path access, works out the index with index_in, then assigns *at = *time. That works only because the result is mutable. I'll make the three slot typedefs return const Cell*, with the same parameters. Every implementation and declaration has to follow: the time path_access and pick, the series pick, the object/error path_access and select, and path_access_dispatch with its header. The error module's field accessor becomes const too. Since callers can no longer write through it, I add put_field, which copies a value into field #index.

In store_back I keep using the returned pointer only to find the index. The write then goes through block::write_cells(cell::node(holder))[index]. I take this route over casting away const at the call site, because a cast would bring back the very hole this change closes. The notify and ownership::check call after the write stay as they are. Other callers that write through these results will stop compiling, which is the point, and each one needs a look. Tests should check that setting a time field through a block path still updates the block and sends the set-path notice. They should also check that select with no match leaves none unchanged.